The import window assumes the column captions sit in row 1 of the sheet. Many real workbooks start with a title or a blank row, or have a group row above the field row, so no columns get suggested. The column boxes also accept only plain numbers. Typing a letter such as "AA", or using full-width digits, leaves the box with no note at all, and a column past the last filled one is accepted without comment. The import should find the header row by itself, read captions merged across two rows, understand column letters, and explain any box it cannot use.

At present `readHeaderRow` takes only the link and reads row 1, one cell per used column. A cell that throws counts as empty, and trailing blanks are dropped. `noteForBox` returns an empty note when the box text is not a whole number according to `ImportRun::parseWholeNumber`. So "C", "AA" or "２７" are ignored without a word, and the only complaint it makes is for a column below 1. Nothing compares the column with the sheet's width, so pointing a box at an empty column beyond the data goes unnoticed until the import runs.

For the column text I want one parser that every place uses: the box notes here, the remembered-map check, and the window that rewrites a box after editing. It tries a plain number first. Then it folds the text with NFKC and uppercases it, so full-width digits and letters and lowercase letters work. Then it reads letters, one to three of A–Z, in base 26. I also accept the form "27 AA" that a note shows, but only when the number and the letters name the same column. A result above `kMaxColumn` is refused. A leading blank makes the letter part fail, which is what I want. A separate `columnText` gives the single stored form, the number, so the boxes and the saved map stay uniform.

For the header row I scan the first `kHeaderSearchRows` rows, but never past `usedRows`. For each row I count the distinct field slots its captions name. An empty cell takes the caption from the row above when that caption names a field, which handles a vertically merged caption over a group row. A row whose own cells name nothing scores zero, so a blank row under the real header cannot inherit it. A candidate must name at least `kHeaderMinFields` fields, and one of them must be the worker number or name (slots 1 or 2). Ties go to the lower row, because a field row usually sits under a group row with the same count. If nothing qualifies, the answer stays row 1, as before. I considered picking the row with the most non-empty cells, but that is fooled easily by title rows and notes. Using `slotOfHeader` ties detection to the same caption matching that the suggestions use.

`readHeaderRow` now takes the row and uses the same fill-from-above rule, so the captions it returns match what detection counted. I move the cell reading into a small `headerCell` helper so both places treat error cells the same way.

`noteForBox` gets `usedColumns`. Text it cannot parse now produces an error note that explains both accepted forms. A column beyond `usedColumns`, when that is known (greater than 0), gets an error note that names the column and the last used one by letter. Callers must pass the new argument and the header row. The window's header-row choice and the remembered map's stored header row build on these functions and have to be brought in line.

Tests should cover `parseColumn` on "27", "AA", "aa", full-width forms, "27 AA" against "26 AA", four letters, values above `kMaxColumn`, and junk. For `detectHeaderRow` they should cover a title row above the header, a group row with merged captions, a blank row under the header, and a sheet with no header, which should fall back to 1. For `noteForBox` they should check each of the new messages.